Three of the generated sound loops (cutting, sanding and lightsaber hit) play too loud compared with the rest of the game's audio. They stand out in the mix and can drown out other effects. They should sit at a more balanced level.

Each of these loop generators builds its samples from filtered noise and oscillators. It then passes the buffer to mono with a fixed gain in decibels. Today cutting_loop uses -5 dB, sanding_loop uses -6 dB and lightsaber_hit_loop uses -5 dB. The synthesis itself sounds right. The problem is only the overall level, so I leave the filter coefficients and inner mix weights such as the 0.6 and 0.45 factors untouched and lower the output gain passed to mono. Rescaling the inner terms would change the character of each sound, which is not wanted.

I bring cutting and sanding down to -7 dB and lightsaber_hit to -6 dB. Lightsaber_hit ends at a higher level than the other two because it is probably meant to cut through more during combat. These are small steps, so balance can still be fine-tuned by ear. The sums inside are not clamped, so a lower output gain also leaves more headroom against clipping. Nothing else in the pipeline needs to change. A test could check that each loop's peak level stays under full scale and drops by the expected decibel difference.